When a MIDI file cannot be played, the player and the converter give no useful reason. A missing soundfont, an oversized or unreadable file, a broken track and a song with no notes all look the same. The converter reports "not an audio file" or "cannot be decoded" even for a real MIDI file. Each refusal should say why: where the soundfont was expected, that the file is too large or unreadable, what is damaged (for example "track 1 ends inside an event"), or that it plays no notes. Users then know whether to fix the setup or the file.

Today open_midi_channel returns nullptr on every failure path with nothing attached. That covers a file that ReadWholeFile rejects against kMaxMidiBytes, a soundfont that fluid_is_soundfont or SharedSoundfont rejects, and a song whose Measure fails. SilenceFluidLogging installs a null log function at every level, so whatever FluidSynth knows about a bad file is discarded. The caller sees only that no channel came back. The converter's diagnosis then falls to "not an audio file" or "cannot be decoded", and both are wrong for a real MIDI file.

The cause is simply that nothing records the reason. I want each early return to set an open error with a code and, where it helps, a detail string. The converter can then turn that into words through audio_error_get and audio_error_detail. A file that fails to read gets AUDIO_ERROR_MIDI_DAMAGED with "larger than any song, or unreadable". For the soundfont, I fold the two checks into one branch so that both a non-soundfont file and a failed load report AUDIO_ERROR_NO_SOUNDFONT with the path it looked at. That path is the first thing a user needs.

The hard case is a Measure failure, where the synthesiser rendered no note. FluidSynth often knows why, so I keep logging silent but route error level and above to a callback that stores the message instead of printing it. The callback is a C entry point, so it must not let an exception escape, and the string assignment gets a catch-all. Opens may run on several threads at once, so the stored error is thread_local. I clear it before each open so that an old message cannot be blamed on a new file.

FluidSynth's wording is not always the clearest, though. A separate structural check, CheckMidiFile from a new midi_check header, walks the chunks and tracks. It reports damage in plain terms and says whether the song contains any note at all. I run it only after Measure fails, so files that play pay nothing extra. The order of preference is: the check's damage text first, because it is the most specific; then FluidSynth's message; then, if the check found notes, a bare damaged code; otherwise AUDIO_ERROR_MIDI_NO_NOTES. The check needs the bytes, so MidiChannel gets a Data accessor for data_.

Other pieces move with this. The converter's Diagnose has to use the open error text in place of a yes/no answer on whether the file opens. It should also say "plays for no time" when decoding produced no audio, which covers a module whose order list ends before the first pattern. set_open_error and the new error codes, with their texts, probably need adding or checking elsewhere in the audio layer. When the length comes from the Lengths cache, the UseLength failure path still returns without a reason, and I should look at whether that can happen in practice.

A test should convert three sources with --delete and expect exit code 1. The first is a MIDI file with no notes, which must report "the MIDI file plays no notes". The second is a truncated track, which must report "damaged MIDI file: track 1 ends inside an event". The third is an S3M with an emptied order list, which must report "plays for no time". Each message should carry the source path after the program name, and all three sources must still exist afterwards.